This file carries its own hand-written UTF-8 encoder inside `encodeUtf8`, which duplicates encoding logic the engine already has elsewhere. It should rely on the shared engine encoder, so that text encoding behaves the same across the codebase and is maintained in one place.

Right now `encodeUtf8` casts the code point to unsigned and branches on 0x80, 0x800 and 0x10000, emitting one to four bytes with the usual lead and continuation masks. The engine's `engine/utf8.h` already provides `appendUtf8`, which takes a `char32_t` and appends to a string. Other files are making the same kind of move: ad-hoc case folding is giving way to a shared `text_case` header. Keeping a private copy here risks drift, since any fix to the shared encoder would not reach this file.

I'll keep `encodeUtf8` as a thin wrapper so its callers stay untouched. It will cast `code` to `char32_t` and hand it to `appendUtf8`. I still need to check how `appendUtf8` handles values the old code encoded without complaint, such as surrogates, values above 0x10FFFF and negative ints. The old code treated anything at or above 0x10000 as four bytes without any check. A test should pin down the byte output at each boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one out-of-range input.